The code that writes a random digit, as half-width ASCII or as the two-byte full-width form A3 B0..A3 B9, is copied in two places: this file's number generator and the line generator's number method. The two copies could drift apart. Both should produce the same digit bytes from one shared definition.

Right now append_number in this file has a digits lambda that draws a value below 10. It then either appends '\xA3' followed by 0xB0 plus the digit, or appends '0' plus the digit, depending on full_width. line_generator::append_number carries the same branch inside its own digit lambda. I'll move the branch into a free function append_digit(line, d, full_width) in the support lines namespace and declare it in the line_generator header, so this file can use it as well. Both callers keep their own random draws and loops: each still calls below(10) once per digit, in the same order. The random sequences and the output bytes should therefore stay the same. The leading-zero pick and the fraction handling are left alone.

This file needs to include the line_generator header and pull in append_digit with a using-declaration. The header comment should say which byte range each width produces. A test should check that append_digit gives "0".."9" for half width and A3 B0..A3 B9 for full width across every value 0..9. Ideally the tests also confirm that seeded output from both generators is unchanged.